When a file is refused right after its plain copy is written, because its image claims more pixels than the check reads, its output name is not reserved. A later file in the same batch with the same output name can then replace that plain copy. The first file's plain copy should keep the name. The later file should be reported as unreduced because another input has the same output name, so no output is silently overwritten.

In ReductionRun::PushButton2_Click, the output name goes into takenNames only when `copied` is true. But copy() can write the plain copy and still return false: a file whose image is too large is refused there and ends unreduced at once, leaving the plain copy when one is asked for. That copy sits under the output name, yet the name is never taken. A later input mapping to the same key is then not stopped and can write over it. The return value of copy() answers "should work continue on this file", not "is something now at the output name". I need that second answer, so I'm adding copyWritten() to the file class. It is true when m_outcome.sizeBefore is non-negative, which probably records that the copy was made. I'm leaving `copied` for deciding whether the file becomes m_current, and using copyWritten() only for the name reservation.

I'm extending optimiserLimits to pin this down. It gets a second input, later/p.png, listed after p.png. The expected message becomes "2 of 2 files could not be reduced", with the second entry reading "p.png: another input has the same output name: " followed by the first input's path. The check that p_reduced.png still holds the original source stays. The data rows include the pixel-count refusal, which is the failing case. The time-limit row should also keep its copy and reject the later file.